ASCII case folding is written over and over across the codebase. This file has its own lower-casing helper, the INI reader has another, the access-token code has an upper-casing one, and the text rules declare their own upper-casing and case-insensitive compare functions. The copies can drift apart. The main risk is that one of them starts changing bytes above 0x7F, which would corrupt double-byte ANSI text. We want one shared definition that every file uses.

This file defines a local LowerAscii. It maps 'A' through 'Z' to lower case and passes every other byte through unchanged. IsAsciiLetter, CaseInsensitiveRun, the era translation in TranslateForEras and PatternRenderer's run handling all rely on it. The same rule is written separately elsewhere: as FoldAscii in the INI reader, as UpperByte in the access-token code, and as AsciiUpper in the text rules. Each copy is correct today. Still, the invariant that only a–z fold, so that lead and trail bytes of double-byte characters never change, is restated in several places. I want one header, text/AsciiCase.h, to own it. The other files are moving over to that header's per-byte AsciiLower/AsciiUpper, its string forms and its no-case compare and find.

In this file the work is mechanical. I drop the local LowerAscii, include the shared header and call AsciiLower at the same four sites. I could keep a thin local wrapper instead, but that would leave a duplicate name for the same rule. Behaviour must stay identical: only 'A'–'Z' move down, and bytes at or above 0x80 and all other punctuation stay as they are. I still need to check that the shared AsciiLower takes and returns a char with exactly that mapping, so the comparisons against 'g', 'm' and 'a'..'z' do not change. Tests should cover mixed-case era runs such as "Gg", and they should confirm that high bytes in a pattern are neither folded nor mistaken for letters.